The product catalogue window saves a product even when its category or its product code is empty, although the basket can only sell a product that has both. Saving such a product, whether new or already stored, should be refused with a clear Chinese message, and the window should stay in editing so the user can complete it. The shared field tests must keep passing under this rule.

The catalogue entries in TextFields build each test window by clicking newButton and entering only "3" into priceEdit. They then save and read the stored value back with a query on 预设单价 = 3. The NumberFields fixture for the catalogue does the same, entering only nameEdit. Once saving demands a category and a code, every one of these generic saves would be refused, so the fixtures must fill categoryBox with "类" and codeEdit with "P1" first. The price filter in the query still finds the row. I could instead exempt the catalogue from the shared tests, or loosen the check under test. That would stop the tables from testing the real save, so I would rather give the fixture a valid product.

There is one edge case. When the field under test is categoryBox or codeEdit itself, the shared test probably empties it at some point, and then the save is rightly refused. For those two fields I set emptyRefusal to the window's exact messages, 所属类别不能为空！ and 商品编号不能为空！, so the table expects that refusal and does not count it as a failure. I still need to check how emptyRefusal is consumed. The catalogue's own tests should pin down each message, the 提示 caption with the error icon, staying in Insert or Edit state, focus on the refused widget, no stored row, and a successful save once the product is completed.